The C++ sources are wrapped inconsistently. Many declarations, calls and conditions are broken at about 80 columns when they would fit on one line at the width the project now uses. A few lines, such as one help-text entry in the settings table and a long GBK byte string in a codec test, run past that width. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews. The sources should be reformatted once so the formatter leaves them unchanged, with no change in behaviour.

In this file, several pieces are wrapped narrower than needed: PrintGbkLine, the RunCommandLine signature, the option-skipping condition that checks for "--help", "-h" and "--version", the Usage message about characters GBK cannot hold, and the --clock digit check. The --questions entry in kSettings is one long line. The other files have the same mix. AppendFieldTexts signatures, SharedBankIndex, WriteSheet, ValidateBank, FirstInvalidLine and the _gbk literal operator are all broken early, while a codec test case carries an overlong byte string. The layout follows no single width.

I will run the formatter with the wider limit over everything rather than hand-edit only the lines someone noticed. A partial pass would leave the tree still disagreeing with the tool, and the next person to format a file would pick up the leftovers in an unrelated change. Joining short wraps and splitting the few long lines in one pass gives a single whitespace-only change that is easy to review and easy to skip in blame.

Every edit must keep the tokens and their meaning. The --clock condition keeps its order: empty, longer than 10, a non-digit, then stoull above 0xFFFFFFFF. Only the line breaks move. The tricky spot is the codec test that writes "a\xFF" "b" as two adjacent literals. They are separate on purpose, because a hex escape would otherwise absorb the following b. The formatter puts them on separate lines, which keeps them as distinct literals, so the bytes compared are the same. I must not merge them by hand. The help string for --questions moves to its own line without any change to its text, so the usage output stays the same.

No new test is needed, because the code does exactly what it did before. The existing tests, including the codec, bank index and Qt field tests whose layout changes here, should build and pass unchanged. A formatter dry run in check mode over the tree should then report nothing. If the project has a CI format check, it probably needs a look to confirm it uses the same width.